While the print dialog asks the printing system for its printers, which can take a few seconds, only the cursor changes. The status line should read "Ricerca delle stampanti..." during the wait and show its previous text again afterwards, so the user knows what the window is waiting for.

Right now DialogoStampa::Interroga wraps piattaforma_.Stampanti() in Occupato(true) and Occupato(false), so the only sign of the wait is the wait cursor. I want to save f_.txtFondo.Testo, set the status line to "Ricerca delle stampanti..." before the query, and restore the saved text on both the normal path and the catch path before rethrowing. Setting the text is not enough on its own. If nothing paints before the blocking call, the message never appears. So PiattaformaQt::Occupato(true) has to process pending events after setting the cursor. It should exclude user input events so that clicks and keys still wait until the query ends.

In the test, the fake platform needs a hook that runs inside Stampanti(). That lets the test record the status text at the moment of the query. Stampa(0) queries twice (attese shows "[?][f][?]"), so the test should record the message twice. After cmdStampa_Click, the status line should read "Documento inviato a Laser", which is the text it ends up with afterwards.